Each benchmark sets up its own QCoreApplication, and each does it differently: some keep a static instance on the stack, one checks for an existing instance and allocates one. The benchmarks should all get the application object the same way, so that several can share one process without clashing over the singleton.

In AIRefreshFirst I keep a static argc, name and argv, and create a QCoreApplication with new only if QCoreApplication::instance() is null. The store-save and calendar benchmarks do something different: they build argc and argv on the stack and declare a function-local static QCoreApplication. That static version would probably try to construct a second application if another benchmark had already made one, and it keeps pointers to argv storage that goes away when the function returns. Every file repeats the same few lines in its own form. I want one shared helper in a bench namespace that takes only the program name, creates the application if none exists, and reuses it otherwise. I'll call it with "bench_ai_scan" here, and that file includes the new CoreApplication header.

The helper has to keep argv alive for the life of the process, because QCoreApplication holds on to the reference. It must also do nothing when an instance already exists. The calendar benchmark also swaps its unbounded processEvents loop for a runUntil helper with a timeout. This function doesn't need that. A test should run two benchmarks that use the helper in one process and confirm that only one application instance exists.